Several test files each write their own boilerplate to check which message an `Exception` carries. Some use nested try/catch inside `EXPECT_THROW`, some use try/FAIL/catch, and some keep private copies of the same helper. I want one shared way to get an exception's message, so these checks read as a single comparison and stay consistent.

In the task file test, the check that `SaveParam` fails on a read-only file wraps a try/catch inside `EXPECT_THROW`. It compares `e.Message()` to "Unable to write to " plus the file name, then rethrows. This is hard to read. Other tests do the same job with try, `FAIL()`, catch. At least three test files define an identical `ErrorOf` template in an anonymous namespace or at file scope. I move that template into the shared test support header, which has to include "support/Exception.h", and delete the local copies.

The helper returns "" when nothing is thrown. So `EXPECT_EQ(test::ErrorOf(...), expected)` still fails when the call succeeds, which covers the old `FAIL()` role. Only `Exception` is caught, so any other exception type still escapes and fails the test. The test should still pin the exact message, and it should still confirm that the old file bytes and the in-memory task file name are unchanged afterwards.